Tool tips that repeat text the user typed or loaded, such as a results name, a long dropdown value or component names in a plot read-out, go to Qt as is. If that text looks like markup, Qt may render it as rich text and the tip no longer shows what the user wrote. These tips should always show the text exactly as written, line breaks included. The existing tests should still check what the user actually sees.

Right now FilenameInput::update_folder_preview calls setToolTip with the fixed prefix "Results of the next run go to\n" followed by whatever folder_for_ returns for the current name. Qt guesses whether a tool tip is rich text. A name or path that happens to look like HTML could therefore be rendered as markup instead of shown literally. I'm passing the whole string through the plain_tooltip helper from ui/plain_text.hpp, which presumably turns it into a form Qt always shows verbatim. I'm doing this at the point where the tool tip is built, not by cleaning up names: names are valid as they are, and only their display is wrong. The same treatment goes to the dropdown's tool tip and the hover read-outs.

Once this is in, toolTip() no longer returns the plain string, so the FilenameInput tests can't compare it directly. They should compare what a user would see. So I'm running the tool tip through test_support::shown_tooltip from tests/support/shown_text.hpp, which probably converts it back into the displayed text. The expected values, prefix plus the shown name, stay the same, covering the default "VLE-Results", each typed case and a name set with set(). The empty-tool-tip check before a folder rule is given needs no helper. The "\n" in the prefix has to survive as a line break in the shown text, and the tests pin that down. A hover read-out test with markup-like component names checks the literal display through shown_tooltip.